Several tests in the Nimbrel program test suite build the served version.ini body by hand. Each one writes the same few lines: a "[version]" header, then every key/value line followed by CRLF. This duplicated formatting clutters tests such as qtOptionsAreIgnored and noticeLinkOnADisplay. It also means any change to the file format has to be repeated in every copy. The tests should share one way of producing that text.

Right now qtOptionsAreIgnored and noticeLinkOnADisplay each start a QByteArray with "[version]\r\n". They loop over the QStringList that versionKeys(QStringLiteral("product"), QStringLiteral("9.1")) returns and append each entry as UTF-8 plus "\r\n". The result is passed to m_server.serve(path("p/version.ini"), ...). The same block probably shows up in other tests in this file too. I'll put it into one helper, versionText, which takes the list of key/value strings and returns the body in exactly the same form: header first, every line ending in CRLF, UTF-8 encoding. Each call site then becomes a single line.

I'm keeping versionKeys and having versionText take its output, rather than writing one helper that takes product and version directly. Some tests probably tweak or add keys before serving, and a list-taking helper still lets them do that. The helper needs to be declared on the test class or as a file-local function; where that goes still needs a look. I also need to check for any remaining hand-built copies of this text. The bytes served must not change, so the existing assertions, such as runChecker returning 0, are what prove the refactor is correct.